The lexicon database layer can serve tables from an in-memory copy so that the suggestion code can walk them quickly with cursors. The spelling side now loads the lexicon once into its own index, so that copy only costs memory and load time. The layer should always hand out plain SQLite cursors. It also needs a fast way to read chosen columns of every row of a table, in row order, that reports an unknown table or field as an error. Non-ASCII words such as "café" must come through intact.

Right now `SqliteLexiconDatabase` carries a `fromMemory_` flag taken from `options_.serveFromMemory`. When the flag is off, `openTable` returns a `SqlCursor`. When it is on, it loads the whole table through `MemoryTable::load` once, keyed by the lowercased name in `tables_`. It then wires `findIndex` and `insert` back to the database through lambdas and hands out memory cursors over that shared copy. The copy exists so that the old suggester, which ran its fixed series of edits as many indexed lookups, would not hit SQLite for each one.

The suggester now builds a trie, sound keys and a word index at load time. The line-check test already gets `index` from `spelling::loadLexicon` and passes only the `Words` cursor to `IspellPipe`. Nothing needs a cursor-shaped memory table any more. What the loader does need is one pass over whole tables, reading a few columns per row. Going through a cursor for that, or through a `QVariant` per cell, wastes time on exactly the path that decides startup cost.

So I drop the flag, the `tables_` map and the `memorytable.h` and `<map>` includes, and `openTable` always returns a `SqlCursor`. I add a `readTable(table, fields, callback, error)` override. It runs one `SELECT` of the quoted field names `ORDER BY rowid` and calls the callback once per row with a small `RecordView` over the live statement. `isNull`, `integer`, `number` and `text` go straight to `sqlite3_column_*` by position, with fields counted from 0 in the order they were asked for. For text I use `sqlite3_column_text16` and divide `sqlite3_column_bytes16` by two. SQLite gives native-order UTF-16, which is what `QString` holds, so accented words survive without a UTF-8 round trip. A NULL pointer gives an empty `QString`. The record is only valid inside the callback, and callers must copy what they keep.

One trap is that SQLite reads a double-quoted name that matches no column as a string literal. A misspelt field would then read as its own name on every row instead of failing. So I check every requested field against `tableColumns`, case-insensitively, and fail with "no such field: table.field". When `tableColumns` comes back empty I skip that check. The `SELECT` then fails on the missing table, and the error comes from `db_.errorMessage()`. After the loop I check that `lastResult()` is `SQLITE_DONE`, so a read error partway through is reported rather than passed off as a short table.

`IndexColumn` was presumably defined in `memorytable.h`. Since that header is gone from here, I define the struct locally for the index helpers. Other places still need a look. The `LexiconDatabase` interface must declare `readTable`, and `RecordView` has to exist there. `SqliteLexiconStore::Options` probably loses `serveFromMemory`, along with its callers; the test already constructs the store with defaults. The memory-table files can probably be deleted. `loadLexicon` should probably use this new read path.

Tests should pin down several things. Rows must arrive in rowid order, with fields in the requested order. NULL must be told apart from an empty string. Integers and doubles must read back exactly. A non-ASCII word must round-trip unchanged. An unknown field must give the exact "no such field" text and no callback calls, and a missing table must fail cleanly. Opening a table must still give a working cursor for lookups and inserts without any memory option.